When `export` or `import` is asked to write a legacy-format map that the legacy format cannot hold (it takes square 2-D maps only), the command fails, but it probably leaves an empty or partial file at the output path. That stray file looks like a real map and can be picked up by later steps. Failed legacy writes should leave nothing behind, as the other output formats already do. The error should still carry the library writer's message, and standard output ("-") should still work.

Today `ExportMap` and `RunImport` each call `kohport::SaveMapFile` directly with `MapFormat::Legacy` or `MapFormat::Network`, and each wraps `MapFileError` into `FormatError` in its own copy of the code. For a legacy target, `SaveMapFile` probably opens the output before the legacy writer rejects the map's shape, so the rejection comes after the file exists. The legacy writer itself checks the map before writing a byte. `TOndKohonenFiler::WriteKohonen` writes through a callback sink and throws `TException`.

I'll add one `SaveMap` helper that both call sites use. For the legacy format it gathers `WriteKohonen`'s pieces into a string and turns a `TException` into `FormatError` using `e.Message()`. Only after that does it hand the whole text to `WriteWholeFile`, the same whole-or-nothing sink the other formats use, which also handles "-". When `info` is null, I build an empty `TOndKohFileInfo` from the path, because `WriteKohonen` needs a reference. The network format stays on `SaveMapFile` through `OutputPath`, with the same `MapFileError` translation. I'm not buffering that path too, because nothing about this problem calls for it and I'd rather not change how it writes.

`RunImport` used to map "-" to "/dev/stdout" itself. Now the network branch relies on `OutputPath`, so I still need to check that it does the same mapping. The helper gets declared next to `WriteWholeFile` in the header, and `TException.h` and `OndKohonenFiler.h` need including.

Tests should cover these cases:
- A non-square or non-2-D map exported and imported to legacy leaves no file at the path and raises `FormatError` with the writer's message.
- A square map still produces the same legacy text as before.
- Legacy output to "-" goes to stdout.
- A null `info` still gives a valid file.
- Network output is unchanged.